The text tests only check clipping. Nothing pins down where a string drawn at a point actually lands vertically, or whether font styles have any effect. I want coverage for three things. First, a point passed to drawString marks the bottom of the line box: descenders stay inside it and capitals rise well above it. Second, a bold face measures wider than the regular face. Third, an underline face keeps the same width as regular and draws a line across the whole text. A regression in any of these would otherwise go unnoticed.

The existing tests in this file draw text into a COffscreenContext and count pixels with countDrawn and countPixels. They check that a rectangle clips the text and that the clip is restored afterwards. No test says how the CPoint given to drawString relates to the glyphs. No test checks that kBoldFace or kUnderlineFace change anything. A backend could put the baseline at the point, ignore the style bits, or skip the underline, and every current test would still pass.

For placement, I draw "Hxg" with kNormalFontBig at (5, 100) in a tall context. The string contains a capital, an x-height letter and a descender. The contract is that the line box ends at y + 1, so I require no non-empty pixel below row 101. I also require some non-empty pixel above row 93, which shows the capital reaches more than half a line above the point. These checks use pixel rows rather than font metrics, so they hold across rasterisers without matching exact glyph shapes.

For styles, I measure "Hello" with the default font, then set a 12-point Arial bold CFontDesc and expect getStringWidth to grow. For underline, I expect the same width as regular. After drawing the string, I scan every row for its count of drawn pixels, keep the maximum with std::max (so the file needs <algorithm>), and require that maximum to be at least the regular width minus one. Only a continuous line under the whole word can fill a row like that. Wine's GDI+ draws no underline, so the underline half is guarded off for _WIN32, while the bold width check still runs there. CFontDesc is reference-counted, so I call forget() on each font after handing it to the context.